When the app runs in a language other than English, the text labels on the engineering pages get swapped for translated text. This covers gain, calibration, string-current, factory, serial-number and energy-clone. Those labels are technical terms that technicians and factory staff recognise in English, such as "Volt. High Gain", "SC1" to "SC20", "Vac", "Idc", "SN:", "MN:", the meter header and "Result:". Translating them makes the pages harder to use and breaks column alignment that relies on spacing. Every text label on these pages should show exactly as written, whatever the language.

These engineering forms are built from constexpr tables of Control entries. Every plain text label comes from Caption, either as Caption(text, left, top, width) or the named form Caption(name, text, left, top, width). Two helpers also produce captions. GainRowOf returns a Caption when kind is Kind::Caption, and CaliRow returns a named Caption for part 0. Caption, as it stands, has nothing to stop the label taking part in language switching. So any label that has a translation entry gets replaced at runtime, and technical terms like "Volt. High Gain" or "V Boundary(Red)" end up in another language.

The fix I want is to mark these labels as fixed. Control already supports chaining With(Flags::...), which the gain combo uses with Flags::Editable. So I can attach Flags::Fixed to each label. I still need to check what Fixed does in the language-switching code. I expect it to skip replacing the text, but I should confirm that before relying on it. Adding .With(Flags::Fixed) at dozens of call sites would be noisy and easy to forget on the next row someone adds. Instead I'll add a small local helper in the anonymous namespace, with two overloads that mirror Caption's two forms. Both take width defaulting to 0 and forward to Caption with the flag applied. I still need to check that 0 is what Caption itself defaults to, so the untouched-width calls keep their current layout. The helper returns a Control by value, so .Hide() and .In(box) chain on it exactly as before.

I could change Caption itself, but it is probably used by other forms whose labels should be translated. Changing it would fix these pages by breaking others. A per-form helper keeps the choice local and readable. A comment saying these groups' captions stay the same in every language records why the helper exists.

The scope needs care. I'll convert every Caption in kVipGain, kCalibrateAll, kCalibrateSc, kStringCurrentSetting, kFactory, kWriteSn and kEnergyClone, plus the two row builders. That includes the hidden "Calibration" label, so it stays consistent if it is ever shown. It also includes the long "Meter … Low … High" header, whose column alignment comes from embedded spaces that a translation would destroy. The MeterHeading constant used in three group boxes needs converting too. Box titles like "Output" and "VBus", radio texts like "ON" and "OFF", and button texts like "Save", "Check" or "Energy" are not captions. Whether they should also stay fixed is a separate question I'd need to check against how buttons and boxes are translated. I'll leave them alone for now.

Nothing about position, width, tags, visibility or parent group changes. The arguments pass through unchanged, so layout should be identical in English. Named captions like "Label_CalibrateVac" keep their names, so any code that finds them by name still works. Since the tables are constexpr, the helper and the flag combination must be constexpr too. I need to confirm that Control::With is usable in a constant expression, which the existing Editable usage suggests it is.

A test should build each of these tables and check that every entry created as a caption carries Flags::Fixed. It should also check that edits, values, combos and buttons do not carry that flag. It's worth checking that captions produced through GainRowOf and CaliRow get the flag. So should the hidden "Calibration" label, whose Hide state must be kept. Finally, a test that switches the app to a non-English language should confirm labels such as "SC1", "Vac" and the meter header still read exactly as written, with the same coordinates as before.